The thumbnail tests reach into the canvas's drawn boxes through the canvas's own counting and indexing accessors. The preview strip has a separate pair of picture and rectangle accessors, indexed differently. Tests that check what got painted therefore use two vocabularies for the same kind of data. We want every test to ask the canvas and the strip about their boxes the same way, through one shared view of the box list. That makes the assertions read alike and keeps them correct when the box storage is shared.

Right now this test file asks `rig.canvas()` for `boxCount()` in several places. It checks 35 boxes on the first sub-window page, 5 after paging right, an unchanged count after the window closes, 10 while a modal blocks drawing, and 60 once drawing finishes. Other test files also call `box(i)` on the canvas. The strip tests use `ThumbPicture(index)` and `ThumbRect(index)` with indices 1 and 2, so they appear to be one-based or skip an entry. The box collection is now exposed as one object with `count()`, `at(i)` and `rect(i)`, so these tests should go through `canvas().boxes()` rather than the old per-widget accessors.

In this file only the count queries change, each becoming `boxes().count()`. The numbers stay the same, because the canvas still draws the same boxes. The "closed window stops drawing" test still takes a count, waits 100 ms and compares again. The blocked-modal test still samples the count inside the timer lambda. The other test files need the same rewrite: `box(i)` becomes `boxes().at(i)`. The strip test becomes zero-based over two boxes, uses `boxes().rect(index)` for the size check, and now asserts that the strip holds exactly 2 boxes.

I keep the assertions to a mechanical rename here and change no expected values. That way, if a test fails, the cause is the shared box list behaving differently, not a changed expectation. The old `boxCount`/`box` accessors on the canvas probably go away once no caller is left, and I still need to check that nothing outside the tests uses them.